When a second copy of the program starts while one is already running, it shows a box asking whether to close the running copy and restart. If the user answers No, the second copy quits, but the running copy stays in the background and no longer has the keyboard. The user has to click its window before input works again. Declining should leave the user where they were: the running copy should come back to the front with the keyboard, just as it does after one of its own dialogs closes. Saying Yes should behave as it does now.

The running copy holds the instance lock. Its Listen loop accepts local connections, checks that the peer is the same user, and reads one request byte. It acts only on kCloseRequest: it calls m_onCloseRequest and answers with kCloseTaken. Any other byte, or a failed read, gets no answer, and the loop waits for the next connection. A later copy gets Busy from TryAcquire and shows its message box, which takes the foreground. If the user answers No, TakeSingleInstance returns Declined and nothing tells the running copy that the box is gone, so its window never gets the keyboard back.

The declining copy could try to push the other window forward itself. It would first have to find that window, though, and Windows may well refuse a foreground change made on behalf of another process. I would rather reuse the channel that already exists. It checks the peer and has timeouts, and the running copy can then make the call itself. So I add a second request byte, kKeyboardBack, with its own callback m_onKeyboardBack passed into TryAcquire. Listen maps the byte to the matching handler, still ignores unknown bytes without answering, and sends one shared answer byte, renamed kRequestTaken, after calling the handler. If the handler is empty, it still answers. On the client side, RequestClose becomes a thin wrapper over a private Ask(request, timeout), and HandBackKeyboard is the second wrapper. Ask keeps the existing early return of false when the lock is held or there is no fd.

Outside this file, TakeSingleInstance gains an onKeyboardBack parameter after waitMs and calls HandBackKeyboard with kInstanceRequestMs on the No path, ignoring the result. If the running copy is older and does not know the byte, it simply sends no answer, and the declining copy has nothing useful to do about that anyway. Because the new parameter comes after waitMs, the caller in Run now passes kInstanceWaitMs explicitly, along with TakeKeyboardBack. That function loads hWndMain and calls SetForegroundWindow only when the handle is not null. The handler runs on the listener thread, so it must not assume the main window exists yet. The null check covers that case, assuming hWndMain stays atomic.

Tests should pin down several things. A 'K' byte calls only the keyboard handler and gets 'A' back. A 'C' byte still calls only the close handler and gets 'A'. A byte that matches neither gets no answer, and neither handler runs. An empty handler still produces the answer. HandBackKeyboard returns false when this instance holds the lock or never opened the file. The Declined path sends the keyboard request exactly once, and the Yes path does not send it.